On Windows, a series given as several ";"-separated masks where a later mask names its own folder with backslashes, such as "2024\*.asc;2025\*.asc;*.grd", is not refused the way the forward-slash spelling is. Since later masks share the first mask's folder, the command should refuse it with the same message, folder and suggested patterns whichever separator is used.

In ExpandSeries, the check for a folder in the masks after the first looks only for '/' after the semicolon. The first mask's folder is found with rfind('/'), and a later mask gets that folder prepended only when it has no '/'. So with backslashes nothing is detected, and the input goes on as if it were one folder. I mean to use the project's path-separator predicate (IsPathSeparator) and its directory-part length (DirectoryPartLength) in all three places, rather than adding a second rfind for '\\'. Those helpers probably already exist and handle both separators and any drive prefix consistently with the rest of the file, but I still need to confirm that. Using std::any_of over the tail after the semicolon needs <algorithm>.

The folder becomes the directory part of the text before the first semicolon. A later mask that already has a directory part is kept as it is. One without a folder, like "*.grd", gets the first folder prepended. A Windows test should pin down exit code 2 and the exact message "(2024\); give a pattern of its own for each folder", with the suggestion "2024\*.asc" "2025\*.asc" "2024\*.grd".